The Linux status-bar test sources, meaning the fake tray host, the notification server and their neighbouring tests, do not match the formatter's output. Some lines run past the column limit, such as long assertion messages. Others are wrapped or indented differently from what the formatter produces. Any real edit to these files therefore pulls in unrelated whitespace churn. The files should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

In this file, TrayHost::start builds the registration name with a ternary. If the service string starts with a slash it uses the invocation's sender, otherwise the service itself, and that expression is wrapped by hand. NotificationServer::start passes its method lambda to peer_.exportObject with every line aligned under the opening parenthesis. The formatter instead wants the ternary on its own line after the `=`, and the exportObject arguments broken after the open paren so the lambda body sits at a normal indent. I am only re-running the formatter, not restyling by hand, so the result is whatever the project's configuration emits, even where that looks odd. The action default-argument lambda that gets split is one such case. I shouldn't touch anything else while I'm here.

The sibling sources need the same treatment. That includes the portal colour-scheme test, whose include order changes too, the BusPeer header declarations and the tray tests. Together they end up formatter-clean as a whole. None of this changes logic. The sender-versus-name choice, the reply value of 1, the summary captured from argument index 3 and the owned bus names all stay identical. No new test is needed. The existing tray, notification and portal tests should simply still build and pass, and a formatter check over these files should report no differences.